The new GUI tests for the settings dialog and the fax queue need to wait for asynchronous work, such as a password being read or a dialog closing. Qt's usual try-and-wait macros cannot fail a GoogleTest test, so a wait that times out would pass silently. Tests need a shared way to wait that fails loudly. Separately, the shared test header's QString printer is only used by one test file and belongs there.

The shared test header holds file helpers and a temp-folder fixture. It also defines an inline PrintTo for QString at global scope, so every test that includes it picks up that printer. The new dialog tests have to wait on the event loop until a button becomes enabled or a window hides. QTRY_VERIFY and its relatives report failures through QTest's own machinery, so inside a GoogleTest TEST_F a timeout never counts as a failure. I'll add a small waitFor template in TestSupport that wraps QTest::qWaitFor and returns a bool marked [[nodiscard]], so callers are meant to write ASSERT_TRUE(waitFor(...)). It defaults to 5000 ms. The header now needs QTest.

The PrintTo moves into the probe test, which is the one place whose messages depend on it. That also drops the ostream include from the header. Any other test that relied on readable QString output will probably need a look. The settings and queue tests should show that waitFor times out as a real failure, and that the waits for Save and for the password read complete.